On the Troubleshooting tab of the zor_config window, the labels sit at fixed positions and sizes with no layout. Their text can get cut off. This happens when the default font is larger than the form assumed, when a reply from the device sets a longer caption, when a translation is longer than the English text, or when the page's font changes. Every visible label should show its whole text at the font in use. Each label should keep its placed position, and its designed size should remain its minimum. Labels on the other pages should also show their full text.

Today setupTroubleshootingPage places each widget with setGeometry at a fixed rectangle, for example progressBarRightZoneN at 120,40 with size 151x16. The page has no layout, so nothing ever resizes a label when its text or font changes. retranslateUi calls setText with tr() strings on labels such as labelRightzoneN, and a longer translation is then clipped. The cause is that the fixed size comes from the form and never from the content. I don't want to add a layout, because that would move widgets the form places on purpose, and the tests check those positions.

My plan is to add a helper that walks every QLabel under the page. It computes the size each label needs: heightForWidth at its current width if it word-wraps, otherwise sizeHint. It then resizes the label to its current size expanded to that need. That only grows labels, never shrinks them, and never moves them. I run it once in retranslateUi, right after the Troubleshooting tab's texts are set. To keep it current, a small event filter parented to the page watches the page and its group boxes. It re-fits on LayoutRequest (a label whose text or font changes posts one to its parent while shown), on Show (the font may have changed while hidden), and on FontChange and StyleChange. Group boxes need watching because labels inside them post to the box, not to the page. A group box created after the filter would not be watched, so the filter must be built at the end of page setup.

For tests, the geometry check for labels changes: position must equal the form's, and size must equal the form size expanded to sizeHint. Other widgets still match exactly. A new test shows the window, visits each tab, and uses QTRY to confirm that no visible label is smaller than it needs. It then scales the Troubleshooting font by 1.5 and checks again. It also confirms that label_4 stays at 590,400 and labelRightzone_16 at 80,40.